The index tests still build on the monolithic LZ codec, reaching into its dictionary nodes, child index and reset call directly. The codec is being split into a node store and an encoder. The tests need to follow that split so they keep exercising the same index behaviour without depending on the old all-in-one codec.

Right now this child-index test instantiates TLZCodecOf<TypeParam>. It binds the node array via codec.Nodes and the index via codec.Index, and it clears state between epochs with codec.ResetDictionary(). Once the codec is split, the nodes probably live under a store member and the index under an encoder member, and the old header goes away. This test therefore has to move to the test-side codec wrapper from CodecHelpers, test::TCodec. Through it I reach codec.Store.Nodes and codec.Encoder.Index, and I restart with StartPacking().

I keep the test's logic unchanged: the random sizes, the three epochs and the comparison against a map. Only the access paths change, so any failure afterwards points at the split and not at the test. I still need to check that StartPacking really resets the dictionary and index the way ResetDictionary did. If it does not, epochs two and three would start from leftover nodes and the map comparison would be wrong. The other index test files need the same rename.